The visibility template panel in the channel visibility window always shows its errors, its delete confirmation and its "no visible channels" notice as message boxes of its own. These should go through the same message channel that the main and record windows are given, so that callers and tests can capture or redirect them. When no channel is given, the panel should keep falling back to boxes over the active window.

Right now VisibilityTemplatePanel calls the free functions ShowMessageBox and AskYesNo with itself as parent. It does this for a failed ini write, for the confirmation before deleting a template, and for the notice that nothing is visible. Other windows are being changed to take a MessageSink. A test cannot answer the delete question or check the error text without a modal box appearing. So the panel's constructor takes an optional MessageSink* after the parent and keeps it in messages_. Every call site then goes through MessagesOr(messages_), so a null sink still falls back to boxes over the active window.

The panel is built inside ChannelVisibilityWindow. That window has to take the sink too and pass it down. The panel also passes it to TemplateNameDialog, so that dialog's constructor probably needs a second parameter, and I should check that. The include for message_boxes moves to its widgets location. Tests should pin a few things. A declined AskYesNo must leave the template list untouched. A throwing write must be reported through the sink and return false. An empty visible list must give the information message and create nothing.